The unit-conversion window cannot yet place the controls that the Masses, Forces and Pressions tabs need. The placement table only knows check boxes drawn on the light inner frame. These tabs also use option buttons, command buttons and drawn lines, and a check box on a differently coloured frame comes out in the wrong colour. The window should lay out these tabs faithfully.

Today place_all has a Look::check case. It casts the control to forms::CheckBox, sets its Caption and forces BackColor to look::kInnerFrame, the 0xE0E0E0 colour. That works only for a check box sitting on an inner frame. The new tabs (masses, forces, pressions) probably include option buttons, command buttons and separator lines. Casting those to CheckBox would be wrong. Hard-coding the inner-frame colour would also give any check or option box placed on another container the wrong background. I am replacing check with a broader Look::button. I am also adding Look::line and updating the enum comments in the header to match.

For button I dispatch on control.kind() in a small helper, button_caption, which returns the right Caption property. Any other kind throws a logic_error naming the control, so a table mistake fails loudly and is never silently miscast. Check boxes and option buttons copy their container's BackColor. Command buttons keep their own colour. This assumes every placed check box or option button has a container. For line I read the box as the endpoints: X1 and Y1 are left and top, and X2 and Y2 are left+width and top+height, so it runs from top left to bottom right. A negative height would allow a rising line. Tests should check that a check box inherits its frame's colour, that a command button's colour is untouched, that each line's endpoints match its box, and that a label given the button look throws.